Every in-process driver decodes WinDriver requests on its own. The simulator and the sysfs driver each have a code switch, their own record-size check, their own copy-then-write-back-on-success logic and their own transfer path. The simulator also builds card resource items by hand. Small differences can creep in, such as which status a short record or an unknown code gets, or how a transfer's fields are read. I want the simulator to use the same shared request decoding and the same item-building as the other drivers. Its observable behaviour must stay the same, including locking, injected failures and interrupt waits.

Today the simulator's Control and ControlOn both funnel into Handle. Handle takes impl_->lock, records ownership, checks the injected failures and then calls Dispatch. Dispatch is a switch over request codes, with a Serve template that loads a copy, runs a Do* handler and copies back on a zero result. A transfer is special-cased. DoTransfer works on raw bytes and pulls address, command, bytes, autoIncrement and the data pointer out with memcpy at offsetof positions. The interrupt codes go through DoInterrupt, which needs the held unique_lock so that a wait can release it. The sysfs driver carries a near-copy of the same switch with its own Fits helper. That duplication is the problem, and the new shared wd::RequestDriver base is meant to remove it.

I make Simulator derive from wd::RequestDriver and turn each Do* into the matching override: Version, Scan, CardInfo, Register, Unregister, Config, Transfer and Sleep. Interrupts go through ServesInterrupts plus IntEnable, IntWait and IntDisable. The base already supplies Control as ControlOn(kNoDevice, …), so the simulator's Control and Handle go away. ControlOn keeps the locking, ownership and failure-injection work and calls the base Serve where Dispatch used to be. The typed handlers have no parameter for the lock. So, just before serving, I point impl_->serving_lock at the guard, and IntWait borrows it from there to hand to InterruptService::Wait. It still clears t_serving around the wait, as before. I choose this over widening the base interface with a lock parameter, because the sysfs driver has no use for one. The pointer is set right before each serve, so it is only read while its guard is alive.

Transfer becomes typed on WdTransfer&. It reads r.command, r.address, r.data.dword, r.data.ptr, r.bytes and r.autoIncrement directly. The base header says a transfer is served in place when the record is aligned, and presumably on a copy otherwise. That is why the offsetof byte reads are no longer needed. The cached transfer_start hit is still matched against r.address. The InterruptService callback used to call DoTransfer through a reinterpret_cast. Now it calls Transfer(command), which is cleaner because it already holds a WdTransfer.

ItemsOf switches to the wd::AddMemoryItem, AddIoItem, AddInterruptItem and AddBusItem helpers from driver_calls.h. That lets kBusTypePci and kSlotShift leave this file. The helpers have to produce exactly what the hand-written code did: physAddress, transferAddress, bytes and bar for memory items; port, bytes and bar for I/O items; irq; and the bus type, bus number and slot << 3 | function. I still need to check that in the helpers. Register replaces std::min(itemCount, WD_CARD_ITEMS) with WdDriver_ItemCount, which I expect to clamp the same way, but I should confirm it.

There are some edge cases. The interrupt codes must answer unknown-request when interrupt_service_ is off, whatever the record, which the base now decides through ServesInterrupts. Null or short records must get record-too-short before any handler runs. Injected failures and silenced codes must still bypass Serve. An interrupt wait must still release the simulator lock so other threads can be served. The header also needs its Handle, Dispatch, DoInterrupt and Serve declarations replaced by the overrides, and kNoDevice now comes from wd.

Tests should pin down several things. Every code should answer too-short on a null or truncated record and unknown-request on a bad code. Interrupt codes should be refused while the interrupt service is off. A failed handler should leave the record untouched. A transfer through a deliberately misaligned buffer should read and write correctly. Single and block transfers should give the same bus traffic as before. The card-info item lists should stay byte-for-byte identical, including the bus item. An IntWait on one thread should not block another thread's requests.